The generation window is to use the main window's lyric sequencer rather than its own copy. The renderer installs its "let the window's events run after each two-row lyric drawing" hook once, when it is built, and never removes it. On a shared sequencer, that hook would also fire during the main window's song preview. It should apply only while a video is being made. Also, the missing-photo status text shows the bare path, unlike the other messages, which now quote their paths.

Today the FrameRenderer constructor calls lyrics_.setAfterDrawing with a lambda that calls host_.letEventsRun(), and that lambda lives as long as the renderer. That was fine while GenerationWindowModel owned a private LyricSequencer. The model will instead pass main.lyrics() to the driver, so the sequencer outlives any one generation and also drives the song preview. The preview's ticks should not pump window events from inside a lyric drawing, and the hook should not reach the generation host outside a run.

I will move the installation into startTimeline(), since that begins each video. I will add a stopTimeline() that clears the hook with an empty callback. Clearing it in the renderer's destructor would not be enough, because the renderer lives as long as the window. The driver's cleanup lambda in run() calls MclFree and the image frees. stopTimeline() belongs there, before host_.showStopped(), so the hook goes away however the run ends. One edge case to check is whether that cleanup also runs on the early CouldNotStart returns, before startTimeline(). If it does, clearing an already empty hook should do no harm.

The missing-photo text is built in two places: loadNextPhoto() here and the first-photo check in the driver. I will put it in one free function, declared in the header, that wraps the path with quotedText like the other messages. Tests should check three things: the shared sequencer has no after-drawing hook before a run, it has the hook during a run, and it has none after the run ends. They should also check the quoted missing-photo text.